The data-set generator links the whole demo only because it also carries the file inspector. So every edit to the demo rebuilds the generator, and because the data set depends on the generator, the data set is written again too. Generating the default data should depend only on the generation code and give the same bytes every run. The inspector should stay available, but apart from the generator, so that demo changes no longer ripple into the data set.

Today `main` in emberhall-assets handles two commands. `generate [DIR]` calls `GenerateDataSet` with the given directory, or "Data" by default. `inspect FILE...` sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy, opens a device through `InitDevice(CreateDemoWindow())`, runs `InspectFile` on each argument, keeps the worst result as the exit code, and calls `ShutdownDemo`. The inspect path is what pulls in app/app.h and, with it, the demo's window, device and loaders. Generation itself needs none of that. It is this coupling, not anything in generation, that makes a demo change rebuild the tool and then the data.

I'll move the inspector into its own place under tools/inspect, keeping its loader-based checks. The generator then becomes a thin `main` that includes only generate.h. I considered keeping one binary and splitting only the link by some build trick. A separate tool is simpler, and it makes the dependency direction plain. The build rules need to change so the generator no longer links the demo library and the inspector gets its own target. Scripts or tests that call `emberhall-assets inspect` need a look. After this, that call falls through to the usage text and returns 2, the same status as any other bad usage. `generate` with too many arguments also still returns 2.

Tests should check that generating into a fresh directory succeeds and writes the same bytes on a second run. They should also check that an unknown command prints usage and exits 2. Several tests spawn programs with duplicated popen code, so I'll factor that into a shared helper that returns status and combined output.